When the installer cannot copy the uninstaller into the Windows folder, it leaves the uninstaller in the destination folder. The Start-menu shortcut and the uninstall registry entry still point at the Windows folder, where no uninstaller exists, so the user cannot uninstall. Both should name the copy that stayed in the destination folder.

Right now MoveUninstaller takes the paths as const. It deletes the archive and tries the copy. It removes the shipped original only when the copy succeeds, so a failed copy never loses the file. But the later steps, CreateShortcuts and WriteRegistry, still use paths.uninstaller and the uninstall command for the Windows folder. So after a failed copy they point at nothing. The fix is for MoveUninstaller to update the paths when the copy fails. It sets uninstaller to the shipped copy and builds the quoted command from it, dropping the extension the same way the Windows-folder command does. For that, the parameter and the paths in Run can no longer be const. I'd rather do this than have each later step check which file exists, because the decision is made in one place, where the copy happens. The uninstaller is probably fine running from the destination, but that needs a check.

The step test should check two things in both cases, copied and not copied: that paths.uninstaller names a file that exists, and what the command string is. The install test should read the UninstallString and the shortcut's target after a failed copy.